The kernel-streaming capture thread tests depend on the machine's speed. They sleep for fixed times and poll with hand-set millisecond limits. Several waits ignore their own timeout, so a slow or loaded machine can make a test fail at a later, unrelated check, or pass without having exercised anything. One example is a fault flag that the thread never reached within 100 ms. These tests should wait for the event they actually depend on, under one generous deadline shared across the test programs. When a wait times out, the test should fail there with a message saying what never happened.

Right now PumpUntil in the KsThread fixture keeps its own tick-count loop with a DWORD millisecond limit of 20000 by default. It peeks and dispatches messages, sleeps 1 ms, and returns false on timeout. Callers pass ad hoc limits of 5000 and 3000. In CommandTable the results are thrown away. StoppedStreamWaitsQuietly discards its result as well. DeviceFailuresWhileStreaming simply sleeps 100 ms after setting a fault and hopes the thread ran into it before Finish() is checked. On a busy machine all three can go wrong without saying why.

The shared test support header now has WaitUntil, which takes a deadline in seconds, and kWaitSeconds, set to a generous 20 seconds. I'll rebuild PumpUntil on top of it. The message pumping moves inside the polled predicate, and the default becomes kWaitSeconds, so this fixture follows the same policy as the ASIO and options-restart tests. I'm not adding a second deadline mechanism.

CommandTable is the tricky one. It currently waits until the number of recorded KSSTATE entries reaches a formula derived from the step sizes and the expected state list. That's fragile, and it quietly accepts a step that changes nothing. I'll synchronise on what matters instead: each step's commands have been handled before the next step is signalled. The fake world gains Handled(HANDLE), which counts how often a wait returned that handle and the caller came back to wait again. Before signalling each event I snapshot its count, then pump until every event in the step has advanced. The first step still has to be pending before the thread's first wait, so I signal first and call Start() only when i is 0. Each step's wait gets ASSERT_TRUE naming the step. After the steps, the stream-request wait is asserted too, with the actual request count in the message. The trailing 50 ms sleep grows to 200 ms. That sleep isn't a synchronisation point. It gives surplus requests a chance to show, and because nothing else wakes the thread, any surplus arrives right away.

In StoppedStreamWaitsQuietly the settle loop compares Waits() across 100 ms slices until the count stops moving. I'll assert that it settles, with a message that the thread kept waking after the stop, and drop the explicit 5000 limit. The follow-up 300 ms check that nothing more happens stays, because its point is to observe an absence. An event left signalled would produce thousands of wakes in that window.

For DeviceFailuresWhileStreaming the world exposes FaultsMet(), which counts requests that failed, or never complete, because a fault was switched on. I read it before setting the fault and pump until it rises. I use EXPECT_TRUE rather than ASSERT_TRUE so Finish() still runs and the thread is still reaped, and the later E_ABORT check then actually means the fault was exercised.

Tests should pin down that every command step is consumed in order, that the request total reaches c.lRequests without a surplus, that a stopped stream goes quiet, and that each listed fault is met before the abort. The fake's Handled bookkeeping, using m_Handled and m_hLastWoken inside WaitForMultipleObjects, probably needs a look for locking, because the test thread reads it while the capture thread writes it.